The Runner constructor documents check_runner_exists and health_check_port as accepted and unused. Even so, it refuses with a TypeError any check_runner_exists that is not a bool and any health_check_port that is not an int. A launcher that passes None for either, or a port read from the environment as a string, cannot start a runner at all, though neither value would ever be used. The runner should accept both arguments whatever their value. The published signature and docstring should say this too, so callers are not told of a type that nothing enforces.

Today runner_init passes every argument to check_argument_types before anything is set on the runner or installed. That function types each named argument through check_argument with a Kind. check_runner_exists gets Kind::Flag, which is a plain PyBool_Check. health_check_port gets Kind::Count, which wants a PyLong that is not a bool. Neither value is read anywhere after the check: the runner never opens the health server itself. So the only effect of typing them is to refuse callers over arguments that do nothing. A None from a launcher's own defaults, or "8080" read as text, raises a TypeError naming the argument.

The cause is that these two arguments were checked like live ones. They are kept only so that existing callers keep working. A check on an ignored argument contradicts that purpose. The obvious small fix would be widening each check, say to a bool or None and to an int, a str or None. That still picks an arbitrary set of allowed types for values that are never read, and some launcher will pass a type outside it. I'd rather accept anything and say so plainly.

So I drop both from check_argument_types, whose signature shrinks to the arguments that are really typed. In runner_init the two parameters stay in place, so the positional order and the keyword names that Python sees do not change. I comment out their names to make it plain they are unused. Kind::Flag then has no remaining user, so I remove it from the enum and its case from check_argument. The comment over Kind should speak only of counts now. The bool-refusal reasoning still applies to num_parallel_polls, which keeps Kind::Count and check_loop_count.

Other places have to agree. The text that runner_init_signature builds should annotate check_runner_exists and health_check_port as object, keeping their defaults of True and 8080. Otherwise the published signature promises types that are no longer checked. The class docstring should say that they are accepted and not used, whatever their value, None included. The comment over check_argument_types should state the same, so a later reader does not put the checks back.

As for edge cases: passing True for num_parallel_polls must still be refused, since only the two ignored arguments lose their checks. A runner_id that is not a str must still raise before any native state or stop hooks exist. Whatever value is given for the two ignored arguments must not be stored or read. That holds because runner_init no longer names them.

Tests should construct a runner with check_runner_exists=None, with a string or int for it, and with health_check_port as None, as "8080" and as a float. Each should succeed. A companion test should confirm that num_parallel_polls=True and a non-str base_url still raise TypeError with their existing messages. The rendered __init__ signature should show object for both parameters with their defaults unchanged.